Two test files each carry a private copy of the same helper, which runs a piece of code and returns the message of any engine exception it raises. We want one shared helper in the common test support header, used by both files, so the copies cannot drift apart.

The shared test header already offers CodeOf, which runs a callable and returns the engine error code, filling in text when it is asked for. It does not return the bare message. Because of that, the session tests define their own Message function and the table tests define EngineMessage. The two have identical bodies: run the callable, catch Exception, return e.Message(), otherwise return an empty string. I add MessageOf next to CodeOf in namespace ovrin::test. It keeps that exact behaviour, including the empty string when nothing is thrown. I keep it separate from CodeOf rather than reading the message through CodeOf's text parameter, because that text also carries the catalogue text and would not match the plain message strings the tests compare against.

Next, I delete both local helpers and switch every call site to test::MessageOf. Other test files probably keep similar copies and need a look. The tests already compare against exact message texts, so those comparisons check the shared helper. An empty result still means nothing was thrown, just as before.